After adding or changing a schedule, person, group or holiday, the reply reads the policy a second time and reports whatever is there at that moment. A concurrent edit can make the reply show someone else's version, or a schedule reported as "removed" just after it was added. The reply should show exactly the value this command saved, at its new revision, with no second read.

Today schedule_add and schedule_change run save_checked and then call a local saved helper, which reads store.policy() afresh and looks the schedule up by name. If the schedule is missing, it answers {"removed": name}. person_add and person_change do the same through person_saved, which throws NotFound when the person is gone. Between the save and that read, another writer can change or remove the value, so the outcome can describe an edit this command did not make. Each command also repeats the same steps: build the value, write the audit, push it into the right PolicyEdit list. I want one helper in the shared header. The caller supplies a closure that, from the PolicyAt it is given, returns the new value and the one it replaces (null for an add). The helper writes the audit and places the value in the edit through overloaded put_into functions. It keeps a copy of the value and stamps it with the revision that save_checked returns, so the outcome needs no read-back.

For the template to build the audit text generically, the per-type person_changes, schedule_changes and so on become overloads of changes_of. Every caller of the old names, including the remove paths, has to be renamed, and the header has to include the changes declarations. If save_checked re-runs its closure, the copy is simply overwritten each time, which is fine. I am assuming the returned revision is the one the saved value ends up with; that needs a check in Store. Groups and holidays probably move to the helper too. Tests should pin down that the outcome's JSON and line match a later list, revision included, and that change still throws NotFound for a missing name.